The rib sheet tool window's printout always breaks pages at a fixed number of lines, no matter what paper is in the printer. On shorter sheets the list can run off the bottom. Printing also bypasses the program's printer and uses a private per-window hook, so the page count cannot follow the real sheet. Page breaks should come from the printer's actual sheet height, and a printing failure should be reported to the user.

Right now `RibSheetWindow::PrintedPages` splits the head and rows using `kLinesPerPage` = 48, which the code comments as "5 mm apart from 15 mm down". `Print` then passes the page count and a drawing callback to `printer_`. By default that hook is `PrintToolPages`, and tests swap it out through `SetPrinter`. The window never asks the sheet size. The main window's comparison print already goes through the shared printer that tests can swap for a recording one, so I'm moving the rib sheet onto the same path. That is better than adding a height argument to the old hook.

`Print` will take `CurrentPrinter()` and call `Begin` with printer paper. From `SheetHeightMm` it works out how many whole 5 mm lines fit between a 15 mm top margin and the same margin at the foot. It passes that count to `PrintedPages(linesPerPage)` and calls `NewSheet` before every sheet after the first. `Print` now returns bool. On failure it reports a device I/O error under the " frmnervure/cmdprintnerv" key and returns false.

There are two edge cases. A tiny sheet height could give zero lines, so both the computed count and `PrintedPages` clamp it to at least 1. An empty sheet still prints nothing.

`SetPrinter`, `printer_` and the `toolprinting` include go away. The test should set a 100 mm recording printer, which fits 14 lines. It should then check for two sheets: the first holds the 10 head lines and 4 ribs, the second holds the last 2 ribs including "N° 6". It should also check that the output ended and that the title is the first text.